When a mesh is imported, a vertex that is finite as a double can still be too large for the host's 32-bit point coordinates, and it would end up infinite in the host object. Such a point should be rejected with the usual "not a finite number" import error.

Right now meshObject pushes frame.point(mesh.mVertices[v]) into object.points as a df::Vector3 and then checks isFinite on it. That check is done in double precision. The object's points are becoming the host's own vector type, built from 32-bit reals and handed to the node unchanged. A vertex that the frame's scaling pushes past the float range therefore passes the double check and becomes infinity once narrowed. The JSON reader already rejects reals outside the 32-bit range for the same reason.

I compute the point first and narrow each coordinate to float. Then I throw the existing ImportError if the double point is not finite or if any float component is not finite, and only afterwards push the float triple. Narrowing first and testing the floats catches every overflow, and NaN is still caught. A test should import a mesh scaled so that one vertex exceeds the float maximum and expect that error naming the vertex index.